Searching cases on the case search screen locks up the window whenever the search has to wait, for example when another workstation is holding the cases table or the list is long. The grid stops repainting, and the user can only wait or kill the program. A search that is taking a while should leave the window responsive and show a progress window with a cancel button labelled "انصراف" that ends the wait cleanly. Clicking a column title should sort the list by that column in the database while keeping the chosen case selected. Clicking the same title again should reverse the order.

Right now a search on this screen probably runs one query that reads every matching row and counts attachments before control returns to the event loop. While the query waits on a lock held by another connection, nothing repaints and nothing can be cancelled. The supporting work in the result set moves toward a search that first takes only the row keys and then reads rows page by page by key. The edge checks at rows 255, 256, 257, 511 and 512 suggest a page is probably 256 rows. The case search query now carries a paged form. Its select is a plain komision read with a per-row attachment count, plus the same where clause, ordered by pk. That count is paid only for rows that are actually read. The waiting during a search then happens with the event loop running, and the screen can offer a progress window and a cancel.

I want this file to pin down behaviour from the user's side, not the mechanism. To make the wait real on both database kinds I need a second connection that holds the cases table. That is why the database gains openAnother, which reopens SQLite from its description or Postgres from the stored parameters. On Postgres the hold is a transaction with LOCK TABLE komision IN ACCESS EXCLUSIVE MODE. On SQLite it is BEGIN EXCLUSIVE. The release is a commit in both cases.

The first test runs a 30 ms ticker during a held search. On the third tick it checks that the case result set reports isLoading. It then forces a repaint of DBGrid1 and releases the lock. After that the search must return true, have run at least three ticks, be complete, and list paper numbers 1, 2, 3 with a count of 3. The second part holds the lock again and, after 900 ms, looks for a visible QProgressDialog named load_progress under the screen. It checks that its button reads "انصراف" and clicks it. If no dialog turned up, the test falls back to cancelLoad so the test cannot hang. The expectation is still that the dialog was seen. After a cancel the set must be neither complete nor loading. The next search, with the lock released, must run in full. That last check matters because a cancelled load must not leave state behind that spoils the following search.

For sorting, the visible approach would be to sort the rows already in memory. But with paged reading those rows are not all loaded, and rows deleted elsewhere would linger. So a title click should ask the database for a new order, and the result set test shows that a re-sort drops deleted rows. On this screen I check four things after clicking the darkhast header. The sortField becomes darkhast. The order follows character order of the applicant names حسن, رضا, علي كريمي, giving paper numbers 3, 2, 1. The located case with paper_no 2 stays current. The grid's current row follows it to row 1. A second click reverses the order to 1, 2, 3.

Edge cases I keep in mind: the timer callbacks must not fire after the search returns, so the ticker is stopped explicitly. The progress window should appear only after a delay, not for short searches, which is why the check waits 900 ms. The cancelled set must end up in a definite state rather than half-loaded.

The exports walk the whole set, so the HTML case list and spreadsheet export paths also get a walk progress window. The spreadsheet test slows each page read to check that the progress window shows and goes away. This file only needs QProgressDialog and QTimer added to its includes.